When the gate is stopped by a signal, such as a logout, a service manager stopping it, or Ctrl-C, it dies at once. Any change that sits only in memory because an earlier save failed, whether to the phones file or to the gate settings file, is lost without a word. The gate should make one last attempt to save such changes before it ends. If a save still fails, it should say on stderr which file lost a change. Afterwards it should still end the way the signal would have ended it.

Today `run_gate` sets up the main context, the heartbeat thread, deadline checks and listeners, and nothing handles SIGTERM or SIGINT. The default action kills the process mid-run. The state already keeps unsaved changes around: `save_due_phones` works on the phone store under its mutex, and `save_unsaved_settings` works on the switches. Nobody calls these on the way out, so a change whose save failed earlier goes unnoticed.

I'll add a `net::signal_set` on `main_context` for SIGTERM and SIGINT. Its handler runs on the context rather than in a raw signal handler, so it can take the store mutex and do file I/O. The handler captures the shared `state` and calls a small helper. The helper retries both saves and, for each one that fails, prints a line naming `core::PhonesFile` or `core::GateFile` with the error message, then flushes stderr. I won't try to unwind the runtime and return normally. The fatal path already ends with `std::_Exit`, and the comments say the threads simply end with the process. So after saving I reset the signal to SIG_DFL and re-raise it, which keeps the exit status a shell or service manager expects. `std::_Exit(128 + signal)` is the fallback in case the raise returns. A cancelled wait (`ec` set) just returns.

Edge cases: a second signal that arrives during the save gets queued by asio, and the re-raise ends the process anyway. The save helpers probably return success when nothing is pending, and that still needs a check. A test should set up a failed save, send SIGTERM, and check that the file then holds the change, or that the stderr message appears when the write still fails. It should also check that the process reports death by that signal.